When the audio thread has gone away, queueing a song fails, but the play error shown to windows stays cleared. The status poll then reports no problem. Whenever a song can't be queued, the play error should say the audio thread is unavailable and why, until a song plays. The audio thread should also learn which rotation turn a queued song belongs to, so that a turn whose song never played can be told apart from one that was sung.

Today `queue_play_file` clears `play_error` and then returns whatever `send_audio` gives. If the channel is closed, the caller gets "sending on a closed channel", but the shared cell stays empty, so any window polling status sees nothing wrong. The turn path in another file already wraps this error as "Audio thread unavailable: …" with its own `fmt::format`. The other callers, such as the break-track and direct play-file commands, do not. I'll move that wording into `audio_unavailable` and have `queue_play_file` write it into `play_error` on failure. Doing it there instead of in each command means every path that queues a song is covered, and the turn path reuses the same text.

`PlayFile` gains an optional `turn`. It defaults to nullopt so callers outside the rotation are unchanged, and `start_playing` passes the request id. The audio thread can then record a turn whose song cannot be played in `unplayed_turn`, which lets ending the turn cancel it instead of marking it sung. Tests should check that a closed queue leaves the error text in `play_error` for each song-queueing command, and that the queued `PlayFile` carries the turn's id.